Difficulty currently sits as a loose field on the shared context, separate from the run it belongs to. Difficulty should instead be part of the game run, set when the run begins, so tests and game code read it from one place. The performance test must keep measuring waves at each difficulty.

The wave-cost measurement builds an Arena and then sets arena.ctx.difficulty to the requested level before loading the embedded wave and timing its frames. Difficulty is moving onto the run object, and run.begin now takes it as a second argument, as other tests already pass GameMode with 1. Once that happens, ctx.difficulty is no longer the thing spawning and scoring read. Tests need a single way to force a difficulty on an existing run. The Arena constructor and several suites now call test::atDifficulty(ctx.run, d), so I'll use the same helper here, with a using-declaration next to test::Arena.

I'm choosing the helper over calling run.begin again inside measureWave. Calling begin would probably also reset the mode and score, and measureWave only wants difficulty changed. The call has to stay after the Arena is constructed, because the constructor sets difficulty 1 and would otherwise overwrite it. Nothing else in this file changes. The timing loop and the budget checks stay as they are.